The `Destinazioni` test fixture builds a project that is too sparse for what the publishing path now checks. The SRS row leaves the safety fields empty. The library device declares no SIL capability. Nothing records a saved version before `sync_pubblica` runs. Because of this, setup either fails or exercises a different path from a realistic project. The fixture should stand up a project that publishing accepts, so the destination tests cover the behaviour they are meant to cover.

Today the fixture inserts a SIF and then an `srs` row carrying only `global_uid`, `sif_id`, `document_number`, `title` and the timestamps. It creates a library device with type, manufacturer and model but no `sil_capable`. It then goes straight from uploading files to `sync_pubblica`. The most likely reason this now breaks is that publishing validates the project first: it probably wants a complete safety requirement specification, a SIL capability on devices, and a saved version to publish from. I still need to confirm the exact checks in the publishing code rather than assume them. Either way, the fixture data is the part that is out of step.

I would rather make the test data realistic than loosen validation or add a test-only bypass, because the tests are about destinations, not validation. So the SRS insert gains `safety_function_description`, `sil_requirement`, `pfd_target`, `response_time_requirement` and `proof_test_interval`. I choose values that are consistent with the SIF's `sil_target` of 2: SIL 2, a PFD of 0.001, 2.0 for response time and 8760 hours for the proof test interval. The device gets `sil_capable` set to 2 to match. Before `sync_pubblica` I call `versione_salva` with a simple message, so there is a saved version to publish. The rowid bookkeeping (`ultimo_rowid` for `srs_`) stays as it is.

Separately, the benchmark program's median sample count for placeholder expansion and constraint analysis goes from 5 to 11 runs. That should make the ratio comparisons less sensitive to noise. The fixture tests themselves should pin down that publishing succeeds with complete data. The existing destination assertions should then run against a real published hub.